After a handheld finishes an upload to the PC, the end answer tells it nothing about where the file was saved. Its detail field is empty, so the handheld cannot show the user the file's location. The PC should name the saved file in that answer, using the PC-style path the handheld expects (for example "C:\…\pda_Upload\photo.jpg"), so the completion message can show it.

Today the upload receiver completes an upload by sending the handheld an answer of 1, 309 and an empty detail. That is why the transfer tests expect exactly that answer. The handheld side now wants to print "PC 저장 위치 : …" after a finished upload, so the receiver has to put the final path into the detail. It only knows the reduced safe file name. It does not know how the handheld spells the folder. I give it a setter for the upload folder, already converted through the service's paths->toPc, and the service calls it once at construction. The receiver then joins that folder, a backslash and m_fileName. Converting once at setup keeps path knowledge out of the receiver, rather than having it convert local paths itself.

In this transfer test file, the 2500-byte upload test pins the full answer: paths.toPc(root() / "pda_Upload") plus "\\photo.jpg". That checks the join, with no doubled or missing separator. The zero-size and back-to-back tests only care about success, so I relax them to check that done->first is 1 rather than repeat the path for every name. The receiver's own unit test, with a fixed "C:\\q\\pda_Upload" folder, covers the exact formatting without depending on the drive mapping.